When a print to a file fails, the warning is vague. It names only a full disk, a bare error string or "it is not a file". A read-only file or a folder the user may not write reads like a full disk. The warning should put the file on a line of its own and give the real cause. It should also match the wording of the other save warnings.

Today Print checks platform::isSaveableTarget and, on refusal, passes kNotAFileReason. When the draft cannot be opened, it passes draft.errorString(). When reading the finished PDF or the atomic write fails, it passes an empty reason, which fileNotPrintedMessage turns into "The disk may be full". So a read-only file, a forbidden folder or a link to one all get the wrong cause. I will change fileNotPrintedMessage to take a std::filesystem::path and a full cause sentence. It will build on saveFailureText, so the file sits on its own line with the cause below, as in the other save warnings. I will then drop kNotAFileReason.

Callers will get the cause from platform::saveProblem and saveProblemText. The atomic write reports its own SaveProblem. If reading the draft fails, the problem stays writeFailed. "existed" now has to be worked out before the refusal branch, from savedPlace with symlink_status. The long-path test caller needs updating to the new signature. Tests should pin down the cause line for each problem, the link wording, and the "keeps what it held" tail.